The helpers for quoted text (marking a word as text, testing whether a word is quoted, stripping the quotes) are declared in the coproc command header and defined in the coproc base commands. They belong with the word-splitting and number-parsing code, so the parsing layer owns the convention it creates and any other code can use it without depending on coproc.

Today the coproc header declares quote_text, is_quoted_text and unquote, under a comment saying a quoted word reaches the subcommands as "TEXT" with its quotes kept. The definitions sit next to add_coproc_base_commands and run_coproc. But the convention starts where words are split: split_words produces the words, and the shell's test expects 'a b' to arrive as "a b". So the parsing side is the natural owner. Keeping the helpers in coproc means that code splitting or quoting words outside coproc would have to pull in coproc to get them.

I'll move the three definitions, unchanged, next to split_words and parse_number. I'll drop their declarations from the coproc header and have it include parse.hpp instead, so files that include the coproc header still compile. parse.hpp needs to declare all three, and that still needs a look. Behaviour stays the same, so the existing QuotedWordsReachCoprocAsText test still checks that quotes survive intact. A small test of unquote on a single " character would also be worth having: it is too short to count as quoted, so it should come back unchanged.